The new Daylight home layout has no screenshots in the shot run, so nobody can check what it looks like without clicking through it by hand. I want a "daylight" group of shots. It should run with the other layouts and also be selectable by name. The shots should cover the home with nothing watched, focus moving onto a live card and then a shelf, the state after something is watched and added to My list, a narrow 600‑wide window, TV mode, an empty library, and its card in the layout picker. That way regressions in this layout show up alongside the others.

The shot driver is a coroutine class. The full run awaits each layout's group in turn: hub, easy, index, control, pellix, pairing and so on. A name table maps strings like "hub" or "control" to member functions so one group can be run alone. Daylight now has its own home view registered as DaylightHome, and the shelf model knows a "daylight" home with only a movies row. The driver, though, never switches to it, so the layout has no shots.

What the Daylight home draws depends on real data: live channels with short guides, films and series with pictures. The control group already builds that setup. It starts a local picture server, then has serveControlProvider answer as an Xtream account on a local QTcpServer. I'll reuse both rather than write another fake provider. I add the source, then poll app->loading() for up to 100 rounds of 100ms, and warn if shown()->live is still empty. I clear recents and favourites so the first shot really is "nothing watched", set the layout to daylight and select tab 0. If no daylightHome object name appears under the content item, I warn and return instead of shooting a wrong screen. I remember app->current() up front so the previous source can be reactivated at the end.

The sequence follows what the layout is meant to show. On arrival Play should hold focus. Down then Right reaches the second live card, and Down again reaches the first shelf tile. Then I mark the first series watched and put it in My list, and refocus daylightPlay. That shows the resume wording, the plot and the Continue watching and My list shelves. For the narrow case I resize the window to 600 wide and keep its height. I focus daylightSearch for the pill, then press Down to reach Play. I restore the saved size before TV mode, because the ring-and-glow shots should be at full width. TV mode gets a Play shot and a Down shot.

Next comes the picker miniature. I set the window's pickerPage property to "layout" and focus card-daylight. Afterwards I clear the property so later groups don't open with the picker up. I also clear recents and favourites again before this, since later groups probably expect a clean state.

The empty library needs a second server. It answers the bare login with an active user_info and server_info, and answers every action with "[]". I add it as a second source built from the first, wait for loading the same way, take the shot and remove it. Doing this inside an if on listen means a failed bind only skips that shot.

Teardown matters most, because groups share one app. I set the layout back to marquee, reactivate the previous source if there was one, and remove the Daylight source. Each Task is held in a named local before awaiting, as elsewhere in this file. The settle durations are guesses based on the neighbouring groups, and I'll tune them if animations are still moving in a shot. The test that matters here is the run itself. Every named shot should be produced with no "no daylight home" or "did not load" warning, and running "daylight" alone should work the same as in the full sequence.